The model runner reserves a fixed 64 GiB of address space for step scratch, however small the context and slot count. Under an address-space limit such as `ulimit -v`, that reservation counts as memory, so a modest model can fail to run at all. The reservation should instead follow what the largest step of this context and slot count can actually take. Separately, when expert repacking is enabled, the attention projections and the output head still run on the plain layout. They should use ggml's repacked kernels too, so the dense part of each step gets faster.

Today `grow_scratch` rounds a request to whole huge pages. When the current reservation is too small, it reserves `max(bytes, scratch_reservation)`, where `scratch_reservation` is a constant 64 GiB. The reason for reserving that much once is sound: growing inside one reservation keeps the pages earlier graphs faulted in. A fresh reservation would fault them again, and the kernel would zero them again. The cost is that 64 GiB of virtual space is claimed on the first step. Under a virtual-memory limit this fails with `bad_alloc` even though the memory actually committed is small.

I want to size the reservation from the engine's own working-memory estimate for a prompt step of every slot. That estimate is the one the cache-sizing code already uses to set memory aside. I compute it in the constructor once `n_ctx` and the slot count (`n_past.size()`) are known, using the hparams, `is_gpt_oss` and a prompt chunk of 512 rows, which is how the engine and drivers cut prompts. I keep 64 GiB as an upper cap, because for huge sizes the estimate stops meaning anything. The `max` with `bytes` stays in `grow_scratch`, so a step larger than the estimate still works: it just moves to a larger reservation and pays the refault. That is acceptable for an outlier. The constant becomes a member, `scratch_reservation_`, in the header.

The second part concerns the dense weights. The repacker currently handles expert blobs only. I want it to repack a whole 2-D contiguous tensor in place, in pieces of 256 rows spread over the runner's threads, and then set the tensor's buffer and extra so ggml dispatches the repacked kernels. In the runner I do this once, on the first `eval` after `prepare_batch`, rather than in the constructor, because the repacker is probably set up after construction. The weights covered are `wq`, `wk`, `wv` and `wo` of every layer, plus `output.weight` if it exists and has data. The router stays plain because its products are tiny. A head tied to the token embedding is left alone, since embedding rows are read directly.

On edge cases: I mark the work done before checking `repack_experts` and `repacker`, so a run with repacking off does not retry on every eval. Tensors with no data or an existing `extra` are skipped, and `repack_weight` returns false for types without traits or shapes it cannot take. One thing needs a look: `repack_experts` is an atomic and could change later, while the core weights are repacked once, at the first eval. It needs checking that nothing else reads these tensors raw once they carry the repacked layout.

Tests should cover three things. First, a small context and slot count must reserve well under 64 GiB, and a run under an address-space limit below that must construct and step. Second, a step that exceeds the estimate must still grow and complete. Third, logits with core repacking on must match the plain path within the tolerance the repacked kernels allow. A model with a tied head must leave that tensor untouched.